Several controls in the shop editor decide on their own whether they are enabled, so they can disagree with the busy state. The workspace chooser, the ID-fill and captured-ID boxes, the page grids and the where-used, replace and check tools all need to follow the one rule that already governs the load, save, NPC list and page buttons. Today the chooser, the replace tool and the grid edits are not all off while a save writes or the preview reads the pages, so a user can change what a running job reads or writes.

Today `actionsFor` turns an `EditorState` into `ActionStates` for the load, NPC list, save, repair, page-editing, read, output and external-table controls. Everything else sets its own enabled state. The capture toggles its ID and fill boxes directly, and nothing ties the chooser, the tools menu or the grids' edit triggers to `saving` or `previewing`. The `saving` comment says it lasts "until the shop is read again". The real meaning is broader: the shop is being read or written at all, so I reword it. I add a `capturing` flag to the state. The capture can then emit a switched signal instead of enabling its boxes itself, and the window keeps that flag.

The new fields follow the same rule. The chooser and replace are off while saving or previewing, because switching workspace or rewriting shops mid-job would change what the job touches. The grids are off only while saving. Where-used and check only read, so they stay on. The fill and ID boxes follow `capturing`. I use fields rather than a separate helper so that one table stays the single source. The header comment has to say all of this.

The window then needs to drive every widget from the struct, possibly by binding buttons to actions. A test should walk through fresh, listed, open, the save's confirmation tick and read-again. In each state it should compare every control, the tools menu entries and the grids' edit triggers against `actionsFor`. At the tick it should assert that the grids, save, replace and chooser are all off.